When the secret store is slow to answer a deletion, for example when a location is removed and its keyring item has to go, the main window gives no sign of what is happening and offers no way out. The window should say that it is waiting on the secret store, let the user stop waiting, and drop the notice once the store answers.

Today ContentView::refresh updates the alert and the sheet from the model. Nothing there reflects that the model is waiting on the secret store. The add-location sheet is getting its own waiting notice, so a wait that starts while the sheet is open is already covered there. The case still open is a wait with no sheet showing, which is probably a removal. I'll add refreshWaiting, called at the end of refresh. It shows a message box only when m_model.waitingForSecretStore() is true and the sheet is hidden, so the same wait never gets two notices. The text comes from platformText().waitingToDelete, and that needs the PlatformText include.

I build the box lazily and keep it, giving it and its "Stop waiting" reject button object names that tests can find. I open it with open() rather than exec(), because a nested blocking loop is exactly what this should avoid. Escape, the button and closing the box all end in finished, so connecting that one signal to stopWaitingForSecretStore covers every way of giving up. When the wait ends by itself, I hide the box. The question to check is whether a hide also emits finished and so calls stopWaitingForSecretStore after the wait has already stopped. A test should hold a deletion, find waitingAlert, press Escape, and confirm the model stops waiting.